The on-disk history is capped at 64 MB, which is far too small for 30 days of about 100 machines refreshed every 15 seconds (roughly 1.2 GB), so old days get dropped early. Give the file room for a full month. The in-memory fallback history, used when the file can't be opened, must stay small.

Right now HistoryLimits has one size bound, maxBytes, defaulting to 64 MB. It serves both the SQLite file and the memory fallback, where pruneMemory turns it into a sample count by dividing by kSampleBytes. With 100 machines every 15 s for 30 days the file needs about 1.2 GB. So the 64 MB bound throws away the oldest days well before the 30-day retention is reached. The obvious fix of raising maxBytes alone would also let the in-memory deque grow to gigabytes. I'm splitting the bound instead. maxBytes goes to 2 GB for the file, which leaves headroom over 1.2 GB. A new maxMemoryBytes keeps 64 MB for memory, and pruneMemory reads that field. A value of 0 or less still means no bound.

Since HistoryLimits is an aggregate, every brace initializer that passes two values should now pass three. Otherwise maxMemoryBytes silently falls back to 64 MB in tests and benchmarks that mean "unbounded". The retention test, the size-bound test and the benchmark's kLimits need the extra 0. A test should pin that the memory fallback obeys maxMemoryBytes and ignores maxBytes.